Every subcommand of the command-line tool repeats the same work: parsing its options, answering --help, and reporting usage errors. Adding a command means editing the top-level if-chain and copying that boilerplate again. Errors thrown during a run are also printed by hand-built text at the top level instead of going through the project's shared diagnostic format. The tool should keep one description of its commands and the options each accepts, treat all of them alike, and report every failure (including I/O failures) in the same diagnostic form, with the status the failure carries.

Today cli_main handles the empty case, --help/-h and --version, then compares the first word against "run", "export", "compile", "dump" and "draw" in turn and hands the remaining arguments to each command. Each command then calls its own parser; for run and export that is options_of, which parses with a fixed accept mask, prints command help and rejects operands. cli_main catches process_end and std::exception and writes "scenario_gen: error: " plus what() itself, returning e.status() or k_status_failed. So the command list, the option rules and the error format are spread over several files.

I want a table of commands, found by name through find_command, where each entry carries its accepted options and a run function taking already-parsed command_options. A private dispatch function looks the word up, calls parse_options with that entry's options, reports a parse error against the command, answers per-command help, and otherwise runs it. Parse errors are checked before help, so a bad option wins over --help. An unknown word keeps the current wording: "unknown option '…'" if it starts with "-", else "unknown command '…'", now with no command attached to the usage error. The empty case and the global --help and --version still run before any lookup. The catch blocks switch to report_failure: a failure gives its diagnostic and status, any other std::exception becomes a program diagnostic. io_error must derive from failure for this, and the run and export commands lose their own parsing and keep only the check that they take no operands.

Tests should pin down both unknown-word messages, "run --help" giving command help with an ok status, "run extra" being a usage error, and a thrown failure returning its own status.